When halvic converts one very long group (a single <@> header followed by many texts) and a table fills up, it does not stop. It keeps reading the rest of the group from stdin before it reports "table m is full". It also holds the whole group in memory until the group ends. The wanted behaviour is for halvic to stop reading as soon as a text does not fit, report the error with the right line number, and leave the old output files in place. This keeps memory bounded and failure fast on huge inputs.

Today the batched conversion reads every field of a group into its event and string buffers. It only applies them once it reaches the next "@" or the end of input. So the full-table check runs only after the whole group has been read. A group of a million distinct texts is read to the end, all in memory, before halvic fails. The fix belongs in the conversion's reading loop. Once the pending events or string bytes reach their limits, the group should be applied part by part. Then memory stays bounded, and the table-full error surfaces soon after the offending text. I prefer this to a separate up-front count of distinct texts, which would duplicate what applying already checks. I still need to look at whether a partial Apply leaves state right for the rest of the group, and whether the error still carries the text's own line.

On the test side, the pipe helper's Write currently gives up silently when halvic closes its input. The test needs to know how much halvic actually consumed. So Write should return the number of bytes taken, counting up an offset instead of trimming the view, and stop on a failed or zero write. EINTR still retries.

The new test feeds one group of a million "<m>text N" lines, which is about 15 MB. It then checks four things. The exit status is 1. The message is exactly "halvic: error: <stdin>:65537: table m is full: it holds 65535 distinct texts, the most a table can hold" followed by a newline. The bytes taken are under a quarter of the input. The output directory still equals m_old. The quarter bound is loose on purpose: pipe buffering lets some bytes through after the stop, so only "far from the end" is pinned.